The directory watch test covers actions inside the watched tree but not files moved across its boundary. A file moved in from outside should be reported as added, and a file moved out should be reported as removed, with names relative to the directory. These cases are common in practice and need coverage so they do not regress.

The test ReportsEachActionWithNamesRelativeToTheDirectory walks a table of cases. Each case has a name, an action and the expected list of (action, relative name) pairs, plus a flag. The existing cases include renames inside the tree, which come out as waRenamedOld followed by waRenamedNew. A move across the tree's edge gives the system only one half of a rename pair, so the watch probably has to map it to waAdded or waRemoved. I want the test to pin that down rather than leave it to a guess. I also want it to confirm that the unpaired half does not stall the watch or drop later notifications.

I create came.txt in tmp.path(), outside the watched directory, before StartWatch, so its creation is not reported. One case renames it into the tree and expects a single waAdded for "came.txt". The other renames old.txt out to went.txt in tmp.path() and expects a single waRemoved for "old.txt". This assumes the watched tree lives under tmp.path() and old.txt still exists at that point, which is worth checking. I set the flag to false, unlike the rename-pair case, which sets it to true. What the flag governs still needs a look. The header note about an unexpected exception in the thread being reported while the thread goes on belongs to the watcher side, not to this test.